Changing only the width of a Character column is slow on big tables. Today every value goes through a typed conversion in a second pass. That conversion can also disturb stored bytes, such as a byte that is undefined in the table's code page. When only the width changes, the existing text should be cut or padded with blanks, its bytes kept exactly as stored, and NULL values should stay NULL. This should also run much faster.

In alterColumn, any difference in type, width or decimals between the old and new field gives that field a convert step that calls convertValue. The record copier then classifies the field as How::Typed, so each value is decoded, converted and written again in a second pass. A Character field that only changes width does not need any of this. Going through a Value costs time on large tables, and the decode/encode round trip may not keep a byte that the code page leaves undefined. The copier already has a Raw path for identical fields and a Recode path. I'll add a Resize path for Character to Character when there is no recode and the target codec is single-byte. It fills the new field with blanks and then copies the smaller of the two widths. In alterColumn I'll skip installing convert for that case when the source codec is single-byte, so the copier's own classification takes over.

Multi-byte code pages stay on the typed path, because cutting bytes there could split a character. The NULL flag has to carry over, and that needs checking in the copier for the new step. The test should write raw bytes containing 0x81 into one record and leave another NULL. It then widens the column to 6 and expects "a\x81b" followed by three blanks. It then narrows it to 2 and expects "a\x81". After each change the NULL record must still report isNull.